When a compressed file such as FLAC has damaged audio partway through, the reader can treat it as a clean early end. No error appears, or a later good read hides the failure. A damaged stream should fail with a clear message: a read or decoder error, how many good frames came before it, and libsndfile's reason. Separately, nothing per channel should be allocated at open, so a caller can reject a file's channel count first.

Today ReadAhead checks sf_error only when a read returns 0 frames. libsndfile clears its error on the next call, and a decoder that has lost sync may still return full reads after the failure. So a failed read that returned some frames, or that was followed by more data, goes unnoticed, and damaged audio looks like a normal end or even plays on. I will check sf_error after every sf_readf_double. On failure I set mReadError, force n to 0 so the chunk is marked last, and stop counting. I keep a running mFramesDecoded so the message can say how many good frames came first, and how many the header announced when it gave a count. FailureText strips libsndfile's "Error : " prefix and trailing period, and tells SF_ERR_SYSTEM (read error) apart from decoder errors.

Open also builds the ChunkPipe and the interleave buffer sized by mNumChannels. A file that claims a huge channel count would allocate before the caller can refuse it. I will move that to the first Read, where the thread starts, and update the header comments to match. Tests should cover a FLAC file with corruption in the middle giving -1 with the frame count in the message, a truncated file still counting as an early end, and Open on a many-channel header allocating nothing.